There is no way yet to fly an air mission against a single hex. A bomber, or a carrier's aircraft, needs to be able to strike whatever the hex holds: its unit, city and port, or its sea zone. Hostile fighters must get a chance to intercept first, so that air combat and strategic bombing can actually be played.

The hex struct knows its land, coastal status, supply and friendly or enemy checks, but it has no air-mission behaviour. I am adding two members to sHex. FindInterceptor picks the fighter at war with the attacking country that best intercepts a mission over the hex. AirBombard makes the attacker strike the hex. I put them on the hex because the mission's target depends on what the hex holds: a land unit, a city, a port, or a sea zone that hands off to its sea-graph node. That target logic then lives in one place and is not spread over every attacker type.

Edge cases to handle:
- The mission is paid for before any interception. Air units lose an action point, and carriers are marked as having made their strike, so a bomber that is turned back cannot simply fly again.
- A hex that nobody holds and where nothing stands calls up no interceptor.
- Only strategic bombers and carriers count as heavy attackers.
- An attacker that is killed is removed from the game.

Tests should pin down:
- The action-point cost.
- The result kind and the defender country.
- The report text when the hex has no unit, city or port.
- That a tactical bomber spots and damages the unit but does not touch the city.
- That a successful interception spares the target and removes a killed bomber.